Saving data to a file today offers a poor dialog. It starts in the data folder for a radio save, but a USB save starts wherever the dialog was last left, and before any radio save that is the program's own folder. The proposed name is just whatever was typed last, so it says nothing about what is being saved. Each file dialog should start where that kind of file was last saved. It should propose a name that identifies the logger and the date of its newest measurement. The window should know which data file its data went to.

Right now DataFileSaveCommands keeps its own folder_ and lastName_. It is built with the program's folder as the starting folder. ActionRfSaveDataToFile overwrites folder_ with dataFilesDir before asking. The USB save keeps whatever folder is current. After every choice, chooseFile stores the chosen folder and name back into those members. As a result, the starting folder of the USB save depends on which command ran first, and the name offered is the previous file's name, not one that describes the set being saved.

I want to take the folder memory out of this class. Every dialog in the window should go through one shared chooser that remembers a folder per kind of file. The save commands then only tag their request as FileKind::Data and pass dataFilesDir as the fallback folder. They also pass a proposed name from SuggestedFileName, built from the logger identifier and the newest measurement date. That means the constructor no longer takes an initial folder, dialogFolder goes away, and the USB save gains a dataFilesDir parameter like the radio one.

There are a few other pieces. Once the radio write succeeds, the command reports the written name through host_.dataFileNamed, so the window title can show the file. The USB path probably needs the same treatment and still needs a look. In MainWindow, changing a folder in the program settings should make the shared memory forget that kind, so the new setting wins. Tests should pin down three things: both saves start in the data folder when nothing has been remembered yet, the proposed name carries the identifier and date, and a cancelled dialog or refused replacement leaves dataSaved false and reports no file name.